Test fixtures for the JPEG 2000 tests (generated JP2 files, j2k caches, vnu script fixture directories) are written into whatever the current working directory happens to be. Depending on where the tests are launched from, they scatter files or miss shared caches. Fixtures should land in one stable cache location for the build tree, no matter where the tests run.

Right now `peer_fixture` builds its shared directory as `std::filesystem::current_path() / "jp2_fixtures"`. The comment says this directory is meant to be made once for all test processes of the build tree. That only holds if every process starts in the same working directory. When a runner launches tests from somewhere else, each launch rebuilds the fixtures and leaves a stray `jp2_fixtures` behind. The same pattern turns up in `cache_dir`, `vnu_script_fixture_dir`, `gdal_jp2` and `opj_file`.

I'll point all of them at one helper, `qxtest::fixtureCacheDir()`, declared in support/TestPaths.h, and keep each subdirectory name unchanged. The alternative is patching each call site with its own path logic, which would only let them drift apart again. The scratch-copy-then-rename scheme stays as it is. The helper probably needs to create the directory, or callers like this one must do it before renaming into place; I still need to check that. A test should pin down that fixtures resolve to the same path whatever the working directory is.